The database's web pages now answer the program with HTTP 403, so searches fail with no explanation. Users need a way, from the wizard's Settings menu, to enter a personal database access token that is stored on disk for later runs and applies immediately. Clearing the text should remove the stored token.

This header holds the resource ids. It has templates up to 106 for name configuration, control ids up to kIdNamesHelp at 1036, and menu 103 commands from kCmdAbout (40001) to kCmdSaveSettings (40006). A token dialog needs three new ids: a template (107), one text field (1040, in its own group), and a menu command (40007). is_menu_command checks a range that ends at kCmdSaveSettings, so I am appending the command after it and moving the upper bound to kCmdDatabaseToken. I am not adding a separate check. The existing "unknown command" test uses 40007, so it has to move to an id that is still unused.

Other parts must change too. The dialog procedure needs to be declared next to name_configuration_dialog. Both menu renderings need the "Database Token..." entry. The search path should explain a 403 and point users to the menu. The test should check several things: the text is trimmed, the token file holds "abc123\n" with mode 0600, the token takes effect for the rest of the run, a confirmation box names the file, and empty text deletes the file and clears the token.